A robot's material by player slot (colour, specular and shininess) can only be reached through the world-drawing code today. Code that draws a robot model on its own, such as a test that renders the robot models side by side in their slot colours, has to pull in the whole world view just to colour them. The slot materials should be usable on their own, while world drawing keeps exactly the colours it has now. Then robot models can be drawn and checked in their slot colours in isolation.

At the moment this file's anonymous namespace holds the PLAYER_COLORS and PLAYER_SPECULARS tables, the COMPUTER_COLOR and COMPUTER_SPECULAR gunmetal fallbacks and the PlayerSlot range check. RobotSlotColor and RobotSlotSpecular are built on these, and ROBOT_SHININESS sits in the header. The rows are laid out back to back, three floats each, so that GL reading four floats from the start of a row takes the next row's first value as alpha. The last colour row is followed by four zeros and the last specular row by the shininess. Slots outside 0 to NUM_PLAYER_SLOTS - 1 fall back to the computer material.

I'm moving all of this into its own small render-level unit, not copying it, so there is still a single source of the slot colours. The tables keep their layout and the accessors keep their 3 * slot indexing, so what the world draws does not change. The header now includes the new unit, so every existing caller of RobotSlotColor, RobotSlotSpecular and ROBOT_SHININESS still compiles without edits. The robot-model drawing code and its new test can include the unit directly. Whether any caller should later switch to the direct include still needs a look.

A test that pins this down renders robots of different slots under Xvfb in the game's lighting. It checks the picture by pixel colour: a player slot's blue shows up as blue pixels, the translucent red invisible set counts as red, and robots side by side in their slot colours each light their own columns.